The rich text layout keeps one realised font alive for every character format at the current resolution. A document that uses thousands of distinct formats, such as many sizes, or formats that differ only in colour or underline, therefore holds thousands of font-engine faces for as long as the layout lives. This wastes a lot of memory. Layout should need only each font's ascent, descent and character advances. Formats that realise to the same font should share that data, and memory per format should stay small.

Today the cache holds a vector of shared pointers to TRealizedFont, indexed by format number. Font() realises a font from RichLogFont on first use and keeps it until SetPixelsPerInch clears the vector. Advance calls DisplayChar on the format for every character. Layout reads only tmAscent, tmDescent and per-character advances. The bullet indent and Measure go through Font() directly. Formats that differ only in colour or lines still each realise their own face.

I plan to key a map on the log-font fields the measures depend on: face, height, weight, italic, charset and pitch-and-family. On first sight I realise the font once, copy ascent, descent and all 256 advances into a small measures record, and then let the realised font go. A per-format entry vector points into that map and records whether the format is a symbol format. Advance can then stay inline and remap SymbolBulletChar to RichBulletChar without calling DisplayChar each time. That remapping must match what DisplayChar does, and I still need to check that. I could cache measures per format only, but that would keep the duplication between formats that realise alike.

A resolution change has to clear both the entries and the map. Entry() treats a null Measures as not yet taken, so resizing the vector is enough. The map owns the measures through unique_ptr, so the raw pointers stay valid across inserts. The layout callers, namely IndentOf and Measure in the paragraph layout, must move to Advance and Measures. Tests should pin down three things. Two formats that differ only in colour share one measures object. Bullet advances come out the same as before. Changing the DPI gives fresh measures.